The Qt windows still carry placeholder names: the browser window is TForm7, the slot picker TForm1, the notice TForm8, and so on. Their widgets are Image1, Label1 through Label9, ListView1, Panel1 and RadioButton1 to 3. Their handlers are one-line forwarders such as ListView1Click and Label2Click. None of these names says what anything is, so the browser window and its tests are hard to read and to change. The Qt front end should sit in its own folder and namespace, and use descriptive names for windows, widgets and object names. Behaviour must not change.

Right now the browser window is the class TForm7. It derives from TFadeForm and lives in namespace kartwerk, and its header is at ui/browser_window.hpp. Its constructor builds a banner QLabel, a title label, and an "X" close label. It also builds a QTreeWidget for the maps, a white panel with three category radio buttons, and caption and value labels. Each signal is wired to a small member function, RadioButton2Click or ListView1DblClick for example, and that member calls one method on the Browser logic object. The constructor ends by calling FormCreate, which forwards to logic_.FormCreate.

This layer of forwarders adds nothing. Besides the note on the platform check, the only thing it records is that a click and a keyboard selection both run ShowSelected. The widget names tell a reader nothing when they look at ShowCategory, SelectedMap or ShowSizeValue. In ShowCategory it is easy to miss that RadioButton1 is the campaigns button.

I plan to name the class BrowserWindow, derive it from FadeWindow, and take QtSession, SlotPickerWindow, NoticeWindow and VersionPickerWindow. The class moves into kartwerk::qt, and the includes point under ui/qt/. The widgets get names that say what they are: banner, titleLabel, closeLabel, mapList, informationPanel, singleplayerButton, multiplayerButton, campaignsButton, and the caption and value labels. I drop the forwarders and connect each signal straight to the logic call. I keep the one useful fact from them as a comment beside the two connections that run ShowSelected. The constructor calls logic_.FormCreate itself, with the comment about the platform check moved beside it.

FormShow also loses its wrapper. The header then exposes Logic() so callers can start the window. I could keep FormShow as a one-line wrapper, but the slot picker and version picker already hand their Logic() to Browser. Doing the same here is more consistent. The fade window's name passed to the base constructor also changes to "BrowserWindow".

Every object name set with setObjectName must match its new member name. Anything that looks up widgets by object name then finds them under the new names, so the old names have to go everywhere at once. ShowCategory must still map CampaignMap to the campaigns button and MultiplayerMap to the multiplayer button, with single player as the fallback. The singleplayer button is still checked at start. The order of the connections and the QSignalBlocker in ShowMapRows stay as they are, so filling the list still does not fire ShowSelected. The MapPictureTip only gets re-indented and attached to mapList.

Other files must change in step. The slot picker window gets the same treatment, and its ProcessThread alias goes away. The header declares the renamed members. GuiWindows becomes WindowSet with a Browser() accessor, and Timer1 becomes FadeTimer. The test helpers move to tests/support/qt_test_support.hpp. Other callers of Form7(), FormShow or the old widget fields probably exist, in the program's entry point or elsewhere, and still need a look.

The browser tests should keep their behaviour and use only the new names. They should start through windows->Browser().Logic().FormShow() and wait until the fade timer stops. They should select a row in mapList with a real press and release and check the current item. They should also check that single-player maps are listed and the window fades in. Clicking a category button should still change the list, and double-clicking should still reach the slot picker. A keyboard selection should still fill in the information labels.